The About box code and its tests still use event-handler style names: a Form_Load call, cmdSysInfo_Click, and widgets called lblTitle, lblNotice, lblContact and picIcon. The About box header's name also doesn't say it is the Qt version. These names describe how a form was once wired, not what each piece does, so the tests are harder to read and to keep up to date. The About box should use plain names that say what each part does. Its behaviour and what the tests check must not change.

Today the Qt About box test builds a QtAboutBox from a fake registry, fake files and a fake starter, then calls Form_Load. It reads lblTitle, lblNotice and lblContact, and double-clicks picIcon to check the inversion. The system-info test drives the shared fixture through form.cmdSysInfo_Click. All of these names come from an event-handler scheme ("Click", "Load", type prefixes). That scheme tells a reader nothing about what the call does. The header is also named generically even though it holds the Qt widget box. Meanwhile the surrounding code is moving to descriptive names. The shared AboutFixture now exposes main rather than form, with fill, invertIcon and startSystemInfo. HelpWiring now includes qt_about_box.h. This test has to follow, or it stops compiling.

So this file needs a pure rename with no change in meaning. The include becomes the Qt-specific about box header. Form_Load becomes fill. The labels become title, notice and contact, and the picture control becomes icon. The fixture calls go through main.startSystemInfo. The buttons keep their names, cmdSysInfo and cmdOK, so the click-driven parts of the test stay as they are. One option would be to keep the old names as aliases beside the new ones. I would rather not: two names for the same member invite drift, and nothing outside the project calls these. A single consistent vocabulary across the portable fixture test and the Qt test is the point.

Every assertion should survive word for word, because they pin down behaviour that must not move:
- The window title is "About Tidewell" and the title label reads "Tidewell 1.3.18".
- Each of the two notices shows the stored CR LF as exactly one '\n' with no '\r' left over.
- Once the registry holds the MSINFO PATH, the system-info button starts that tool, and OK hides the dialog.
- The icon is a drawn 32 by 32 image. One double-click inverts every pixel's RGB, and a second restores the original exactly.

In the AboutSysInfo test, the tool must be started only when its own key and value exist. The box without the tool must show exactly one message and start nothing.

Other parts have to change in step, and I need to check them. The about_fakes fixture must provide main with startSystemInfo. The QtAboutBox class must actually expose fill, title, notice, contact and icon, while the icon keeps its picture() and shown() accessors that the test relies on. The platform headers are moving to qt_-prefixed names, so every other includer of the old about box header probably needs updating too.

The test's role is unchanged: it is the guard that the rename kept behaviour intact. If the inversion, the line-break handling or the tool lookup broke along the way, these same assertions would catch it. I won't loosen or reword any expectation. Only the identifiers the test reaches through should change.